In the export window, choosing the open data file itself as the export target overwrites the measurements with the exported text. The export should refuse that target, log why, and leave the data file intact. The expected ohm output also needs updating to its new header and number format.

The window test currently checks that exporting to line.ohm writes a header beginning "4\n# x y z\n0 0 0\n" and logs "Exported 2 records to". The exporter's text format is changing. The electrode count line now carries a comment, "4 # electrodes, positions in m", and coordinates are written as reals with a point, so "0.0 0.0 0.0". The expected prefix has to follow that. Nothing in the window stops the save dialog's answer from being the data file's own path. An export to it would probably truncate the binary that is still open for reading.

I want the test to set the dialog answer to bin and click Export. It should then press the first button of the message box and expect "Export" back, check that the log contains "data file being exported", and check that bin still has its full size of 1029 + 2 * 304 bytes. The refusal belongs in the window or the exporter before any file is opened. I still need to check which one does it. The cancelled path that follows stays as it was.